The program forgets two things between sessions. Whether the grid is shown resets every time, and there is no memory of recently opened or saved pattern files. The grid choice and a recent-files list should both be kept in the settings file, following the zoom's rule. They are written at close only when they actually changed, and every other line the user has in the file is left alone, including their comments. File names must survive exactly, even ones that are not valid UTF-8, because users reopen files from that list.

Today the settings store handles the six size and timing keys, which are written only on a confirmed close. It also handles the zoom, which is written at close when it differs from what was read. Writing goes through IniWriteValue, which replaces or adds a single key and keeps the file's layout. That works for one value per key. The grid flag fits the same mold. I plan to store it as Raster in [Opties], defaulting to on when the key is missing or not a number. So Raster=abc reads as on, and only Raster=0 turns it off. Turning the grid off and on again must leave the file byte-for-byte as it was, the same as changing the zoom and changing it back.

The recent files don't fit one key. They form a list, newest first, stored as Bestand1, Bestand2 and so on under [Recente bestanden] with quoted values. When a file is opened, the numbering shifts. When a file drops off the list, the section shrinks. Calling the single-key writer per entry would leave stale BestandN lines behind. I want a section-level write that takes the full ordered key list and replaces every key line in that section. Comment and blank lines should stay where they were, so a user's "; mine" line survives. Rewriting the whole file from a settings object would be simpler, but it would lose the layout-keeping promise the existing tests pin down.

The section writer has several edge cases I want covered directly. If the section is missing, it is appended at the end. If it has more keys than the new list, the extras go. If it has no keys, the new ones go after its last non-blank line, so the blank separator before the next section stays put. Section names match case-insensitively, as reading already does, so [l] counts. Only the first section of that name is rewritten, and a later duplicate is untouched. Each case should also read back through IniReadSection with the quotes stripped.

File names are the delicate part. The names in the file must be the raw bytes of the path. A QString round trip through UTF-8 would mangle a Latin-1 name such as " caf\xe9.life". The test therefore creates its files with fopen on the encoded bytes rather than QFile, and builds the expected text by substituting the encoded folder for a placeholder. A leading space in the name also checks that quoting keeps it. Reopening the file already at the top of the list changes nothing and must write nothing. Opening two new files should put the newest first and push the old entry down to Bestand3, with the comment still in place.

On a confirmed close, the six keys get written as before. The recent section sits between [Opties] and the newly appended [Afmetingen] and must come through intact. The zoom test therefore grows into a broader "changed keys alone" test with columns for grid clicks and opened files. The reading table gains Raster rows that check the menu item's checked state.

To reach the grid toggle, I look up the QAction named MenuGrid and trigger it. A missing action should fail loudly, not crash somewhere obscure. The other test files also need a look. The patterns tests need the menu behaviour of the recent list (limit, de-duplication, a failed open removing the entry), and the save dialog probably gains an RLE filter alongside.